The two-dimensional geometry aliases built on Boost.Geometry (point, polygon, ring, multi-polygon area, box, segment) all carry a "Plane" prefix: TPlanePoint, TPlaneArea, TPlaneRing and so on. In this code "plane" also appears as an ordinary word in comments about the site, so the type names read less clearly than they should. I want the family renamed to a "Flat" prefix (TFlatPoint, TFlatPolygon, TFlatRing, TFlatArea, TFlatBox, TFlatSegment) everywhere it is used, including the boundary cover, the site-area conversion, the clipped-volume code and its tests. Behaviour must stay exactly the same.

The aliases sit in one shared header next to `namespace bg = boost::geometry`. TPlanePoint is `bg::model::d2::point_xy<double>`. TPlanePolygon is a counter-clockwise, closed polygon of those points. TPlaneRing is that polygon's ring type, and TPlaneArea is a multi-polygon of them. TPlaneBox and TPlaneSegment are built on the same point. The boundary cover uses them throughout. Its constructor, MarkCrossed, SideOfCentres, ClipCrossed, Split, Keep, ChildPiece and PieceOf all take or build TPlaneArea values. So do the helpers in the anonymous namespace ForEachEdge and Moved, while BoxOf builds a TPlaneBox. The site conversion (GridUnitsOf, RingInGridUnits, SiteAreaInGridUnits) and the clipped-volume functions (ClippedSquareVolumes, TriangleSide) return or take them too.

Nothing is computed wrongly. The issue is the name. "Plane" is also used in prose here: the SiteAreaInGridUnits comment speaks of "the site's part of the plane". The type name and the geometric idea therefore blur together, and the prefix says little about what sets these types apart. "Flat" states the one thing that matters, that these are 2D shapes in grid units. I am only swapping the prefix. The underlying Boost models and their template arguments stay as they are, including orientation `false` and closed `true`.

I could keep the old names as extra aliases beside the new ones so that nothing breaks at once. I would rather not. All users are inside this project, and two names for one type would invite mixed usage, which defeats the point. A single sweep that replaces every TPlane* spelling is cleaner. Before I call it done I need to search the whole tree for leftover "TPlane" tokens, because other sources may use these aliases beyond the ones I am editing. Prose comments that say "plane" can stay. They describe geometry, not the type.

Some edge cases are purely about formatting. "Flat" is one character shorter than "Plane", so continuation lines aligned under an opening brace or parenthesis shift left by one. That affects the TFlatBox initializer in ChildPiece and the second line of the TriangleSide declaration. In the tests, TriangleIntegral's parameter list now fits on one line and should be joined so the formatter stays quiet. None of this changes tokens beyond the names. Semantics are unaffected, because the aliases resolve to identical types, so overload resolution and the bg::intersection and bg::area calls behave exactly as before.

Other things must change in the same step. The boundary cover header declares the constructor, the private helpers and the TPiece::Area member with the old name, and it must match the source. The site-boundary header and source, the clipped-volume header, and the clipped-volume tests (AreaOf, WholeSquare, the hole test, the TriangleSide test) all need the same rename. Otherwise the build fails on undeclared identifiers.

For verification, the existing tests are enough, provided they compile under the new names with their expected values untouched. TriangleSide should still split the triangle into areas 0.5 and 1.5. The holed piece should still leave the hole out. The boundary-cover tests should give the same kinds and shares. I do not think a new test adds anything to a pure rename. A clean build plus a final search showing no remaining TPlane identifiers is the real check.